When a sample's rate is converted, the loops in a kept "smpl" chunk keep their old frame numbers. They then point at the wrong audio for other samplers that read them. A rate conversion should move those loops so each one still covers the same sound.

ApplyRateConversion already rescales what it knows about. It uses ScaleFrame with the conversion, recomputes the byte rate, clears the view's beat markers, and goes on to the instrument data when hasInstrument is set. The raw smpl chunks in audio.chunks are left untouched. Their loop start and end frames are still in the old rate, so after resampling they land on different audio. Elsewhere, edits are going to drop stale smpl loops at Commit by comparing the audio under them. A rate conversion changes all of that audio, so it would always lose the loops even though they can be carried over exactly.

I'll call MapSmplLoops on audio.chunks with a lambda around ScaleFrame, right where the beat markers are cleared. It maps a loop's end as the frame after it, so the inclusive end still covers the same span after rounding. The transaction's anchor then sees changed loops and keeps them. A test should convert a file with a smpl loop and check that start and end scale by the rate ratio. It should also check that the loop count and the rest of the chunk are unchanged.